When a station operates under a designator that puts it in another entity, or when the heading should point at its grid rather than the record's lat/lon, the result card shown in the WSJT-X notification and in the result alert still gives distance and QTH from the home record. The card should measure distance to where the station actually is, and its QTH should say "operating from" that entity.

Right now `AppDelegate::cardContext()` takes no arguments. It fills in only our own position, the distance unit and the current time, so `resultCard` cannot know where a given response's station really is. The card code then computes distance from the record's lat/lon fields and shows the home QTH unchanged. That is wrong for a call the daemon places elsewhere. The host already knows the station's position through `stationPositionOf(response)` and the entity through `operatingFrom(response.input)`, so the fix is to pass the response into `cardContext` and copy those into the new `station` and `operatingFrom` fields of `CardContext`. `resultCard` forwards them to `CardInput`. The other approach would be to recompute the position inside card code, but that would duplicate the host's logic.

I only consult the host when `response.ok` is true, so failure cards stay as they are. Both callers, `showWsjtxResult` and `showResultAlert`, have to pass their response, and the alert must pass `next`, not the original, because that is the one being rendered. The header declaration changes as well. The card test should pin down that a set station overrides the distance and that the QTH reads "…; operating from <entity>". It should also cover the case of no addr2, where the QTH still gets the "operating from" text.